When tavimo-calc finishes a complete calculation, it prints the results but says nothing about problems the timing checks find. Users scripting the calculator want those warnings on stderr and in the csv/json output. They also want a strict mode in which any warning makes the run fail.

Today runCalc calls calculateWindow, and on CalcStop::Completed it prints the results and returns kPrinted. The timing checks never run on this path, so a plan that calculates cleanly but has questionable timings looks fine from the command line. The header says the window and tavimo-calc calculate through the same function so that both show the same thing. I want the checks to stay shared as well, so I'll call calculateAndCheckWindow rather than running checkTiming separately in the CLI. Its outcome replaces the old one, and the message and stop handling stay as they are.

In the Completed branch I pass the warnings to printResults: csv puts them per position, json puts them in a list, and the table leaves them out. I also echo each warning to err with a "warning: " prefix, so table users still see them. With options.strict set and at least one warning, the run returns kCheckFailed instead of kPrinted. The strict flag probably needs adding to the calc options and their parsing. Tests should cover the exit code with and without strict, the stderr lines, and the new csv column and json list.